The stored free list can only be written with at most one extra freed slot appended in the same transaction. A batch insert that replaces several existing records frees several slots at once. Those slots need to be listed free in the same transaction that stores the batch, so none of them leaks if the process stops after commit.

Today persist_freelist copies slots_ under the list's mutex and appends a single optional `also` when listed_ does not already contain it. Then it writes the encoded list in the caller's transaction. Batch store_pending now collects a vector of replaced slots, and a flush probably does the same. One optional slot cannot carry those. I am widening the parameter to a span of slots. The header keeps an inline optional overload, and Collection keeps an optional overload, so single-slot callers compile unchanged. The FreeList stays untouched, so a failed transaction leaves nothing to undo.

The edge case is duplicates. A replaced slot may already be listed, and the same slot can appear twice in `also`. I skip listed slots with listed_, and I skip repeats by searching only the tail past the original list. The result should match what push_if_absent on each slot in order would give. Tests should check order, the listed-skip, the in-span dedup, and that an empty span writes the list unchanged.